The game's screens should be able to grow on the display by the application's screen scale. The map, the controls and their text should all scale together. Today picture boxes get canvases sized at one game pixel per display pixel, or at fixed ad-hoc resolutions. Scaled screens would therefore show stretched, blurry drawings. Each box should instead draw at the display's own resolution.

Today each picture box builds its canvas by hand, with resolutions that vary from box to box. Help uses UnitsPerPixel. Status and statust use UnitsPerPixel / 2. The minimap uses 2525/404, and the map preview uses MapSize/202. None of them knows about the application's screenScale, so when the view layer enlarges the widgets the canvas image is simply stretched. I want one place on PictureBox that works out the units per canvas pixel. It takes the box's own scale, scaleWidth/scaleHeight when positive and otherwise width/height. It divides that by the display pixels the box covers, which is width * screenScale / UnitsPerPixel, read through form().app().

Some boxes need a floor on that resolution. The minimap needs at least 404 pixels across so that each cell and the view frame stay visible. So I take the larger of that value and a leastAcross argument, which defaults to 1. The preview and Status lose their fixed resolutions and follow the display instead. At scale 1, Status probably gets coarser than its old half-pixel canvas, and that is worth checking. Mouse coordinates, fonts and pixelRect in the view layer must use the same scale. A test should pin the canvas pixel width at scale 1 and at scale 2, and check that the leastAcross floor holds.